The bitmap control sources do not follow one layout. Some function bodies sit on one line with their signature, some signatures and initializer lists run past the width used elsewhere, and trailing comments do not line up. The header, the text and knob control sources and the tests have the same drift. I want these files brought to the project's formatting style, with long lines wrapped and one-statement bodies on their own lines. This is meant to make the code easier to read and review and to keep later changes free of unrelated whitespace noise. Behaviour must not change.

Today the bitmap control source mixes two layouts. Small helpers and handlers such as HandleOrEmpty, ISwitchControl_Ext::OnMouseDown and OnMouseDoubleClick, IClickControl1::OnMouseUp, IBitmapControlClick1::OnMouseDown and the IBitmapControlSlider2 OnMouseDown and OnMouseWheel handlers keep their whole body on the signature line. Longer functions open a block. The parameter-bound IBitmapControlExt constructor and the IBackgroundControl constructor run well past the width that most of the file keeps to. In IBitmapControlSlider2::Draw, the trailing comment on the early return does not line up with the comment on the next line.

The cause is that these files were never passed through one formatting setup, or were passed through one with looser settings. The same drift shows in the knob and parameter button source (ScaledLayoutOf, ScaledByGUI, DisplayParam, FormatDisplayText), in the text control source, in the header's declarations of the IBitmapControlExt and IBitmapControlSlider2 constructors, and in the tests. A fix that covers only this file would leave the neighbouring files just as uneven.

I plan to let the project's formatter, probably clang-format, do the work over all of these files instead of wrapping lines by hand. Hand edits would fix the long lines I notice and miss others, and they would not stop the drift coming back. The settings I want put every non-empty out-of-class function body on its own lines and wrap signatures at the narrower column. Continuation parameters line up under the first parameter, and the initializer list starts on its own line after a four-space indent. The empty inline overrides in the header, such as OnMouseDoubleClick with its empty braces, can stay on one line. Only the out-of-class single-statement definitions need to open up.

There are some edge cases to watch. The aligned trailing comments in Draw should come out aligned without the comment text changing. The test table of frame-for-value cases is laid out in columns, and the formatter will change its spacing, so I need to check that every entry survives with the same numbers. The Factory lambdas in the click-button test will break across lines, and their bodies must stay as they are. Some long test lines may be left long or wrapped differently, probably because the tests use different settings. I will not force them into the source layout by hand.

Nothing else has to change. No identifier, default argument, initializer order or expression may change. For example, the IBitmapControlExt constructor must still delegate with -1 and keep IChannelBlend(blend, 1.0f), and ScaledByGUI must keep its early return for an editor. I will compare the tokens of each file before and after formatting, or at least read the result with whitespace ignored, to confirm the change is layout only.

No new test is needed, because behaviour stays the same. The existing bitmap control tests must build and pass without edits beyond their own reformatting, including the frame-for-value table, the click-button table, the level-bar clipping cases and the command-sending checks. If the project has a format check in its build, it should report these files as clean afterwards. That check is what keeps them from drifting again.